Every build pass tests built widgets for being placeholders, column placeholders or height placeholders, and each test is a dynamic_cast (or dynamic_pointer_cast). These tests run for many widgets on every build, so their cost is paid constantly. The type checks should become cheap while keeping exactly the same results: the same widgets flattened into columns, the same gaps merged and trimmed, the same views unwrapped.

Right now ColumnPlaceholder::buildChildrenInto dynamic_casts each child to ColumnPlaceholder so it can flatten nested columns. Its asHeight lambda does a dynamic_pointer_cast to HeightPlaceholder before merging gaps. The same kind of test shows up in WidgetPlaceholder::lazy, unwrap and applyBuilders, in the body builder's height trimming, in the flattener's TextRun, and in CoreBuildTree. The cost comes from RTTI walks on hot paths. My plan is a virtual family() on ui::Widget that returns null by default, so only WidgetPlaceholder needs to answer with the address of its own tag. WidgetPlaceholder then carries a small Kind enum in kind_, and placeholderCast checks the family and then the kind before a static_cast. This is cheaper than RTTI and does not depend on typeid, as Widget::can_update does. Because it needs no knowledge of the hierarchy inside ui::Widget, it stays generic.

The catch is that every subclass that wants to be found must set kind_ in its constructor. ColumnPlaceholder and HeightPlaceholder each set kind_ = kKind. A subclass of either one would probably keep its parent's kind and cast correctly. A new kind that forgets to set kind_ would quietly fail to match. TextRun and other plain placeholders stay kPlain and still match the base cast. Tests should pin down three things: nested columns still flatten, adjacent height placeholders still merge (with the lone-gap case left uncopied), and leading and trailing gaps in the body are still dropped.